Several test files check the same behaviour over again, which slows the suite and multiplies the places to fix when behaviour changes. The info dialog test should keep only what the dialog itself is responsible for: when it writes and when it refuses.

WritesOnlyWhereItSafelyCan opens with a block that makes a tagged song, overwrites its tags with "TITLE=Big_Song\nArtist=Someone", opens an InfoModel and expects "Title: Big Song". After kCommandOk and Destroy it expects the stored text to be "title=Big Song\nartist=Someone\n". That checks how tags from another tool are read and normalised, which is the tag layer's job rather than the dialog's. Probably the tag parsing and storing tests already pin down key case folding and underscore handling, but I still need to confirm that before dropping it here.

The rest of the test stays as it is: the collection whose last bytes look like a trailer, and the file whose trailer claims more than it holds. Both are shown and never written, which is the dialog's own rule. This matches the wider trimming, where each check lives only in the suite that owns the behaviour.